Printing in the GTK shell is hard-wired to the system's printers and the print dialog, and the print-job code reads its settings straight from the shell's options. There is no way to hand the shell a different place to send prints, so tests and alternative front ends cannot drive a batch print without the real dialog. The shell also still joins PDF parts itself, which belongs with export rather than the desktop. I want where prints go to be pluggable through the shell's options, falling back to the system printers. Joining PDFs should move out of the desktop.

Today `GtkShell` builds both `printer_` and `printJobs_` from `options_`, the `ShellOptions` it was handed. `PrintJobs` keeps a reference to those options and, judging by `numberedFile`, knows about printing into a file and numbering later jobs of a batch. The first job of a batch goes through the GTK print dialog, and what the operator picks there is reused. Nothing in that path can be substituted. A test that wants a batch print has to face a real dialog, or the file-printer trick. The shell also overrides `joinPdfs` by calling `gtk::joinPdfFiles`, so joining sits behind the desktop port even though it has nothing to do with windows.

I want a single object that decides where print jobs go, and I want the shell to own it. The shell takes it from `options_.printDestination` when the caller supplies one and otherwise falls back to `gtk::systemPrinters()`. Both `printer_` and `printJobs_` get a reference to that destination instead of the options. I hold it as a `const std::shared_ptr<PrintDestination>` so that a caller-supplied destination, for example one a test keeps a handle on to inspect, can outlive or share life with the shell. The system fallback has to be wrapped into that same shared pointer; `systemPrinters()` probably returns an owning pointer that converts. I prefer this to adding more knobs to `ShellOptions` for `PrintJobs` to read, because the choice of printer becomes one seam rather than scattered flags.

Initialization order matters here. `destination_` is dereferenced in the initializer list for `printer_` and `printJobs_`, so it must be declared before them. I am declaring it right after `options_`. I still need to confirm that `printer_` and `printJobs_` are declared further down, since the initializer list order does not decide construction order. `options_` must come first too, because `options_.printDestination` is read after the move into it.

PDF export is a separate matter. Writing a PDF goes through GTK's file output whatever the destination, because exporting is not printing. `startPdf` must not consult the destination. `writePdf` keeps its mapping: a cancelled job fails with "窗口已关闭", and a failed one fails with its error. Joining leaves the shell entirely. The `joinPdfs` override and the `pdf_join.h` include go, and the join moves to wherever export assembles its parts. `numberedFile` goes from `PrintJobs` as well, since the destination now owns how later jobs of a batch are addressed.

The move of the desktop interface into `services/ports` means the shell's overrides now spell `ports::OpenFileOptions`, `ports::SaveFileOptions`, `ports::PrintRequest`, `ports::PrintOutcome` and `ports::PrintResult`. `runPrintJob` changes the same way, including its cancelled default. `ScriptedDesktop` has to follow. It drops its own `joinPdfs`. Its written PDF has to survive the export's real join, so it becomes a genuine one-page PDF at the job's paper size that carries the job's document, instead of a "%PDF-" line with the document behind it. Its `FileFilter` JSON fields move into `cp::ports` so argument-dependent lookup still finds them.

For tests I want to pin down several things. With no destination in the options, the shell falls back to the system printers. With one injected, the first job of a batch asks that destination and later jobs reuse its choice without asking again. `writePdf` never touches the destination. A scripted PDF export of several parts joins into one file that still holds each part's document.